Message boxes lose their parent when the application has no active window at the moment they appear, for example just after a form closes, so they no longer sit over the window they belong to. A box with a long title also comes out so narrow that the window manager's buttons cut the title off. Boxes should stay anchored to the right window and be wide enough to show their whole title.

Today showOnScreen parents the QMessageBox on QApplication::activeWindow(). That returns null whenever nothing is active, which happens briefly after a form unloads or during a focus change. The box then has no parent and shows up loose on the screen. The form code is gaining a shared activeWindow helper in the Forms namespace. It falls back to the last active window if that window is still visible. Using the same helper here keeps the box's parent consistent with how forms choose their opener.

QMessageBox sizes itself to its text and ignores the title, so a long title gets truncated in the title bar. There is no direct minimum-width setting that survives its own layout pass. The workaround is a fixed-height spacer spanning the last row of its QGridLayout. I check the cast in case the layout is not a grid. I measure the title with the title-bar font, add a fifth for safety, and add 140 pixels for the window buttons. An empty title becomes " ", but the width is measured from box.title. A test could check that the box's width is at least the measured title width.